When the simulator writes the portrait into its private folder, anything already sitting at the temporary name is written through. If that name is a link, the bytes land in whatever file it points to. The portrait's permissions also depend on the umask. The portrait should always be a freshly created file that only our user can read, and nothing outside the folder should ever be touched.

Today writePortrait opens photo.bmp.part with fopen in "wb" mode. That opens whatever already exists at that name and follows a link, so a link planted there gets its target truncated and overwritten. The file's mode comes from the process umask, not from us. The rename to photo.bmp then carries that mode along. The 0700 folder does not change how the file itself is created.

I plan to unlink the temporary name first and then create it with open using O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. O_CLOEXEC keeps the descriptor out of any program started through exec. If something reappears at the name before the open, O_EXCL makes the open fail, and the function returns an empty path as it does for other failures. Write and close are plain POSIX calls, and I compare the write count against bmp.size(). A short write counts as failure, with no retry. The test should read the card once so the folder exists, then link the .part name to a temporary file and read again. It should then check that the target is still empty and that the resulting photo has mode 0600.